Saving writes the font file and the text file one after the other, so a failure partway can leave them out of step. If the first is replaced and the second then cannot be (the disk fills up, or a folder sits where the file should go), the user gets a new font file next to an old text, or the reverse. Saving the pair should be all or nothing: either both files hold the new contents, or both keep what they had (a file that did not exist before is gone again). The message should name the file that failed, and no temporary files should be left behind.

Right now `TextFile::Write` handles one file at a time. It writes the complete new contents beside the target and only then swaps it in, so a single file is never left half-written. That protection does not extend across files. A caller that saves two files calls `Write` twice. If the second call fails, the first file already holds its new bytes and nothing reverts it.

I want a `TextFile::WriteTogether` that takes path and lines pairs and works in two phases. In the first phase nothing is touched. For every file I fill a `FileWriter::PendingFile` with the new bytes, in the target's directory. If the file already exists, I also read its current bytes and fill a second pending file with them as a backup. Any failure here, such as the disk filling up or the old file being unreadable, returns before any name has been replaced. In the second phase I place the fresh files one by one. When a placement fails, I walk back over the files already placed, in reverse order. Each one gets its old copy placed back, or is removed if it was new.

I keep the old contents as a pending file, not as a renamed backup, so that putting it back goes through the same `place` step as writing. It also avoids renaming the user's file away, which would lose its identity if the name is a link. For the same reason I resolve symlinks up front. `target` is the file a link points to, and the pending files go in that file's directory. Removing a file that was new has to remove `target`, not the link.

The error text comes from `FileWriter::FailureText`, using the failing path, the errno, and whether the old file is still intact. For a failure during placement, "still intact" is only true when the file existed and every rollback succeeded. If restoring fails, the message must not promise that the old file was kept. I still need to check that `FailureText` phrases both cases the way the single-file `Write` does.

The edge cases I want covered are these. A first file that existed versus one that was new, since that changes whether rollback restores or deletes. A folder named like the second file, which makes its placement fail with `EISDIR` after the first file has already taken its name. A disk that fills while the second file's bytes are being written, and one that fills at the very start, on the first file. In every failure case the pending files have to be cleaned up.

The test should be table-driven over those cases in a fresh `QTemporaryDir`. It injects the disk-full errors through `FileWriter::SetFaultForTesting` with a `Step::Write` fault and clears it right after; I need to confirm how that hook counts bytes so the offset of 10 really lands at the second file. On success, both files must read back as the new lines and the error must be empty. On failure, the function must return false and the error must equal `FailureText` for the named file. The first file must hold exactly its old bytes or not exist, and the second name must not be a regular file. In every case no `.tmp` entries may remain in the directory. Callers that save the font and text separately should then switch to this function, which I still need to go through.